If the measuring application crashes or is killed, everything done since the last save is lost. Nothing keeps a safety copy of open projects, and on the next start the user gets no chance to get that work back. Users want open projects saved aside every few minutes, with the interval configurable and zero turning it off. After a crash, the next start should offer what was left behind. The wxWidgets stock dialog texts should also appear in Chinese, as in the geo tool.

Right now CVistametApp::OnInit sets up config, creates the doc manager and main frame, maximizes and shows it, and queues the command-line project to open via CallAfter. OnExit only writes manager state to config. Nothing in the app object periodically persists open documents, and nothing looks for leftovers of a crashed run. The document side is gaining recovery paths, removal on save and close, and an offer on open. So the app needs one owner that drives timed saves across all documents of manager_ and scans for orphans at startup. I'll hold a CAutosave pointer in the app. It is created after the frame is shown and given LoadAutosaveMinutes(), which returns the default whenever the stored value is negative or above the maximum. It is deleted at the start of OnExit, before the manager is touched, so no timer fires against a dying manager.

The orphan offer goes in its own CallAfter, queued after the start-file open. Queued calls normally run in order, so the named project is probably opened before the scan and can make its own recovery offer through OfferRecovery on open. The lambda checks autosave_ for null in case exit races ahead. Separately, I call common::UseChineseStockTexts with the executable path right after wxApp::OnInit, the same way the GeoReckon app does. Tests should cover out-of-range minutes falling back to the default, 0 disabling saves, and saving or closing leaving no orphan to offer.